The customer lists and a customer's or item's reservations from today on are built by walking the tag one record at a time with First/Next. Each step costs a separate positioning and read, so on large tables these lists fill slowly. I want them read in large blocks, in the same key order, with the same records listed. Deleted records must be left out, and the table's current record must be unchanged when the listing is done.

Separately, after GoTo a caller cannot tell that the record it read has been deleted by another user. Callers need a way to ask whether the record last read carries the deletion mark.

Today the field readers (bytes, text, number) always read from d4record(data_), and recNo() asks the engine. A bulk walk therefore has to move the engine's current record for every entry, and that single-record stepping is where the time goes. My plan is a scan in TableCore. It gathers the record numbers the tag lists from a key on using d4seekRecords. It sorts them by record number and reads neighbours in runs: entries closer than kGap = 64 records share one read, and a run is capped near 1 MiB of record width. During the scan the readers look at a view pointer through a base() helper, so existing readers and the wrappers' readRecord work unchanged, and the engine's position never moves. recNo() and a new deleted() follow the view while it is set. deleted() checks the '*' byte, and otherwise asks d4deleted when a record is loaded.

Several edge cases need handling. A pending change in the buffer has to be flushed before reading from the file. The view must be reset on every exit, including exceptions, so I use a guard. A data file that ends early returns e4read after visiting what exists. A reservation whose date was moved by another user since the tag read has to be filtered out against the key. textIs lets a keep filter compare names without building strings. After the scan, the wrappers re-read the current record, or Clear when there is none.

Tests should pin down several things. Scan order must match First/Next order. Deleted records must be skipped. Prefix keys must work. The current record must be unchanged afterwards. A pending deletion must not be listed. The e4read case needs a test too.